The install test currently checks the programs, the Resources folder, the launcher entry, the icons and the software-centre description. It says nothing about the Reframer tool, the manual pages for kestrane and kestrane-cli, the bash completion, or the copyright file. Any of these could go missing from a `cmake --install` prefix without a single test failing. Packagers need them in the standard places, and helper programs need to come out executable, so the test should catch their absence.

Today filesWhereDesktopsLook_data lists relative paths under the fresh prefix, and filesWhereDesktopsLook checks three things for each one: the file exists, it is non-empty, and it is executable when the path starts with "bin/". PDFs get an extra content check. The install now also ships the Reframer helper, which appears both in share/kestrane/Resources and in libexec/kestrane. It also ships the gzipped man pages under share/man/man1, the kestrane-cli completion under share/bash-completion/completions, and share/doc/kestrane/copyright. I add each of these as another data row so every one gets the existence and size checks for free. That is better than writing a separate test function per file type, which would repeat the same assertions.

A libexec helper that loses its mode bits would pass a bare existence check and still fail at runtime. So I widen the executable condition to cover "libexec/" as well as "bin/". The Resources copy of Reframer stays unchecked for the executable bit, because the prefix rule doesn't reach it. Probably the install rules treat it as data, and I still need to confirm which copy the app actually launches. The .gz pages only get the non-empty check, and I don't decompress them. The install rules for all of these belong in the CMake files, and they need a look to confirm the exact paths match the ones I list. The header comment should also say the test now covers tools, man pages and completion.